The project reads gzip input, but it has no way of its own to say exactly where a member's header ends or what is wrong with a bad one. zlib hides that inside inflate. We want a gzip header reader that works over bytes arriving in pieces, even one byte at a time. It should report the exact header length for every combination of optional fields and name each fault at the byte where it appears. That makes member boundaries exact and turns corrupt-input errors into precise, testable messages instead of a generic inflate failure.

Today the test file covers the gather writer, the gzip writer and the input format sniffing. Members are checked by reading them back through zlib and gzip, so the header bytes are only ever judged by zlib as a whole. I am adding a header reader in io/gzip_header.hpp that reports a status (more, done, malformed), a fault kind, a position and a count of bytes consumed. What I need to pin down in this file is that its idea of where a header ends matches what zlib writes. I also need faults reported at the right byte.

The cleanest source of headers is zlib itself. If the member builder takes a gz_header, deflateSetHeader writes the optional fields, and I can compute the expected length independently. That length is the fixed ten bytes, plus two plus the data for FEXTRA, the name or comment plus its terminating zero, and two for FHCRC. This probably needs the existing gzip_member helper to grow an optional header pointer, and that still needs a look. Building headers by hand would only test my parser against my own reading of the format. zlib is the independent reference.

For the end position, I check three ways of feeding each header. First, the whole member with deflate data behind it, where the result must be done with consumed and position equal to the length, so trailing data is not eaten. Second, every proper prefix, which must say more and consume exactly what it was given, so no partial state is mistaken for an end. Third, a persistent parser fed one byte at a time, with position advancing by one per byte and done only on the last. The one-byte case matters because a two-byte extra length or a CRC can straddle any boundary.

Edge cases I want covered: an extra field longer than 255 bytes, so both length bytes count. The extra field also holds embedded zeros, so the parser must end it by length and not at a zero. I also cover an empty extra field, each optional field alone, and all of them together with a header CRC.

For faults, I alter single bytes of a plain header, or of the header with every field for the header CRC. A wrong first or second magic byte is not_gzip at that byte. The old gzip magic 0x1F 0x9E is accepted as a complete header, since gzip itself still reads it. A method other than 8 is unknown_method at byte 2. Reserved flags 0x20, 0x40, and 0x80 combined with FNAME are reserved_flags at byte 3, the last showing a legal flag alongside does not mask it. For the header CRC, a corrupted file name byte and either CRC byte must all be reported at the final CRC byte. That is the first point where the mismatch is known. The parser should not guess earlier. In every fault case consumed equals position, so a caller can say exactly how far valid input went.

Alongside the header, the tests include <optional> for the field struct and a small byte_span helper. The existing flipped helper is reused for bit flips. The parser itself, and any caller that should use it in place of zlib's own header handling, are separate work I still need to check.